In the device search test's replies case, each reply is handed to the page on a separate thread that plays the message thread, and the test then waits on that thread with no time limit. If the hand-over ever blocks, for example on a deadlock between that thread and the GUI thread, the whole test binary hangs until an outside timeout kills it, and nothing says which step stuck. The case should fail promptly and visibly at the reply that did not return, so the remaining tests and the report still run.

Right now the reply lambda creates a QThread that calls page.manage->OnSetNetworkResponse(request, response), starts it, and calls thread->wait() with no bound. The page answers through a queued signal. So if anything in that call waits on the GUI thread, which is itself sitting in wait(), neither side moves and the run hangs. The calls to reply do not check anything, so the first sign of trouble is a stuck process rather than a failed check.

I plan to make the lambda return a bool. It waits with QDeadlineTimer(30000). If that times out it returns false and does not delete the thread, because deleting a running QThread is worse than leaking it. A comment will say the thread is left running. If the thread ends it deletes it and returns true. Each call site, the two out-of-order replies, the failed change with -1 and the reply for a row that now shows another device, goes inside QVERIFY, so the failure points at the exact reply. QVERIFY returns from the test function, and that suits this case: there is nothing to clean up except the abandoned thread.

This fits the broader effort across the suite to turn unbounded or cross-thread waits into checks that fail rather than hang. Other tests now record a result, release whatever is being held, then verify, and DrainLogs now reports failure for QVERIFY. What the case should pin down is unchanged: each row changes independently, a failed change shows the error prompt and leaves the row alone, and a stale reply changes nothing. The added part is that every hand-over returns within its bound.